The masked-text source and the other files in the UI namespace don't follow the project's formatting style. Switch cases sit on one line with their return. Binary operators start continuation lines instead of ending them. A long ternary is wrapped under its question mark, and closing-namespace comments have two spaces before the slashes. I want the code brought in line with the formatter's style so that later edits produce clean, behaviour-only diffs and reviewers aren't distracted by layout noise. Nothing should behave differently.

Right now MaskedText::optional breaks its condition with the "||" leading the next line. MaskedText::fits puts each case label and its return on a single line. typeChar wraps the conditional assignment to m_slots[at].value so that the else branch is aligned far to the right under the question mark. The file ends with "}  // namespace platform::ui" using two spaces. The sibling grid-model file has the same habits: one-line function bodies, one-line case/break groups, and leading "&&" on continued conditions. None of this is a bug. It just doesn't match the formatter's output, so running the formatter on any touched file drags unrelated churn into every change.

So the plan is a pure reformat, done the way the formatter would do it. Operators trail the broken line. Each case label goes on its own line with the body indented beneath. The long assignment breaks after "=" so the whole ternary fits on the next line. Trailing comments get a single space. I'd rather apply the formatter across these files in one sweep than hand-edit only the spots I happen to notice, because a partial fix would leave the same mismatch for the next person to stumble on.

The main risk is accidentally changing meaning while moving tokens. I have to keep every condition identical: the unicode() < 128 checks, the space handling for '9' and 'a', and the default returning false. The existing tests for fits, typeChar and the sort/alignment helpers should pass unchanged. No new test is needed beyond confirming that the build and test suite stay green and that the formatter reports nothing left to change.